The InExWriter tests produce compiler warnings about an ambiguous else, because assertion macros sit directly under unbraced if statements. The test file should compile cleanly, without those warnings and without changing what the tests check, so real warnings stay visible.

In PlainPathsMoveTheBalancesOfOldAndNewAccount, the check that r.id equals seeded is the entire body of a bare "if (seeded)". In EveryEditPathOfATransferItem, the check that the old partner's RecStatus is "D" is the entire body of a bare condition on oldPartner, c.linkedAfter and r.partnerId. Googletest's EXPECT_EQ probably expands to an if/else construct internally. Placed under an unbraced if, that gives a dangling else, and compilers flag it. Depending on the warning flags, that is noise or a broken build.

The fix is to wrap each of these bodies in braces. That settles which if the macro's else belongs to and leaves the logic exactly as it is. Rewriting the conditions into the assertion, for example by asserting an implication, would make failure messages harder to read. Putting a pragma around the tests would hide the warning rather than fix it. Other unbraced ifs holding gtest macros elsewhere in the file or project probably need the same treatment and are worth a search. No new test is needed: the existing expectations stay the same, and a clean compile is the check.